The merge command's code lives in idxtool's main file, apart from the dry run that claims to report exactly what that merge would do. That makes it easy for the two to drift, and other editor commands have no way to run a real merge themselves. I want the real merge and its dry run kept side by side and usable from elsewhere, with a way to run it quietly that drops only the success line. `idxtool merge` must behave exactly as it does now: same output, same messages, same exit status.

Today `main` sends `merge TARGET SOURCE...` to a static `Merge` in the main file. It calls `OrlixMergeIndexesReporting` with `CompareHeadwords` and `kFileLockWaitMs`. On success it reloads the target with `LoadIndexFile` and prints either "nothing to index, no file written" or the record count. On failure it uses the report to name the file and give either the index problem words or the step plus the system reason. It then prints the result text and whether the target was replaced. The dry run, `MergeDryRunCommand`, lives with the editor commands and says in its comment that it mirrors this job. The job it mirrors sits elsewhere, and no other command can call it.

I'll move the body next to the dry run as a public `MergeCommand` declared in the editor commands header. It gets a `quiet` flag that returns 0 right after the reload check, so only the success line is suppressed. A load failure and every job-failure message still go to stderr. I'd rather move it than call back into `main`'s statics, because it depends on `Fail` and `StatusText`, and the editor commands file needs its own copies of those. Whether `main` still needs its versions for `Check` and the others needs a look. The return values become literal 0 and 1, which probably match `kExitOk` and `kExitFailure`. I should confirm that.

I'll also make `MergeDryRunCommand` take `char**`, matching what `main` passes, so the two entry points have the same shape. `PlanMerge` keeps `char* const*`, and `char**` converts to it. Tests should check the following. A normal merge prints the same success lines and exit codes. An empty result still reports that no file was written. A corrupt source names that source and the target's state. Quiet mode prints nothing on success but still reports every failure.